When a photo's picture cannot be decoded, the error box shows only the program's own short sentence. The decoding library's message is lost, so users and maintainers cannot tell why a file failed. The library's words should travel with the failure and be available in the error message.

Right now the preview loader's `pictureFailed` signal and its private `reportFailure` carry only a path and a message. `reportFailure` stops waiting, clears the picture, marks the screen failed and emits that message. MainWindow then hands it to `showFailure`, which calls `m_desktop.showMessage`. The library's own text never gets past the decoding side, because the decoder's `decodeFailed` signal and its result carry only one failure string. I will keep the translated sentence as the message and add a separate details string on every hop. That means the decoder result, `decodeFailed`, `reportFailure`, `pictureFailed`, `showFailure`, and the desktop's `showMessage`. Folding the library text into the message would mix untranslated words into the program's own sentences.

The synchronous path in `showSelectedPhoto` also needs the details. It takes them from the caught exception next to the message. Details can be empty, and then the box should look as it does today. The guard in `reportFailure` stays as it is, so a stale path is still ignored. A test should check that decoder failures show the program's own translated sentence while the library text reaches the details, and that empty details change nothing.